A stand image's x position comes from the script or a saved game and can be any 32-bit value. Centring the picture on it subtracts half the picture's width, which can overflow at the extremes. Such inputs should give a clamped position, not undefined integer behaviour.

StageRecord::LoadStandImage centres a stand picture on the requested x by computing x - picture->GetWidth() / 2 in plain i32 arithmetic. The y stays screen height minus picture height. Because x is read from a script or a restored save, it can sit near INT32_MIN, and subtracting half the width then overflows. I'll compute the x with the project's SaturatingAdd from core/Saturate.h, adding the negated half-width. That is the same helper the layer manager, Animater and DefinitionReader now use for their position sums, so a huge coordinate ends up pinned at the limit everywhere instead of wrapping. The originTopLeft_ and absolutePlacement_ overrides copy x and y straight through with no arithmetic, so they stay as they are.

The y term depends only on picture height and a constant, not on script input, so I leave it alone. A test should load a stand at x = INT32_MIN (and near INT32_MAX) and check that the result is clamped and nothing traps under a sanitizer. It should also check that an ordinary centred x is unchanged.